When a track file cannot be created, opened, read, written, flushed or closed, the error message often says too little or the wrong thing. Today the reason is a string captured afterwards from the platform's "last error", and other work can overwrite it first. Some paths carry no reason at all: playback preparation reports only a file name and text. Each failure should carry its own cause, captured at the call that failed, and the messages should name the file, the operation and the reason consistently.

Right now SetupResult keeps a reason string. openSession fills it from platformLastErrorText() right after platformOpenTrackFile or platformCreateTrackFile fails, and passes empty strings for the no-memory, too-small and out-of-space cases. preparePlayFiles returns only a file name and fills a reason string through an out-parameter. SessionRun records which track failed, but not why. That is the problem. The text is read from global state after the fact, it is already a string before the reporting code can word it, and the request, close and flush failures of a running session lose their cause completely.

I want to carry an IoStatus value instead. SetupResult gets a why field in place of reason, and SessionRun gets failedWhy, filled by the platform read call at the moment it fails. preparePlayFiles returns a small PlayFileFailure made of the step that failed (no memory, create, write or close), the file and its IoStatus, with playFileWritten meaning success. This replaces the string return and the reason out-parameter. A step enum beats an empty-string convention because the reporter can then say which call failed. The no-memory case also has no file name to report.

Every caller has to follow. failSetup takes an IoStatus. The platform open, create and read calls take an IoStatus pointer. preparePlayback copies step and why into TrialFailure, and noteSessionFailure copies why. The reporting code builds its text from trackFileFailureText and ioErrorWords. A test should check that a forced create failure reports playFileCreate with the right file, that a clean run returns playFileWritten, and that setupNotEnoughSpace carries ioDiskFull.